In the buy/sell window, the money-row delete handler builds its lookup query and passes it to the delete check all in one wrapped statement. That is hard to read. Restructure it so the query text stands out on its own. Behaviour must not change: the same row is located and the same refresh follows.

Button3Click reads MoneyIndex from ADOQuery2 and returns early when it is null. It then calls DeleteRecord with three arguments. The first is a select on MoneyTable keyed by that index, the second is OpenError, and the third is a TRowImage of ADOQuery2 for "Money". If the call succeeds, it runs RefreshMoneyGrid. The whole call is squeezed across two lines, and the break falls mid-argument-list. The same formatting pass elsewhere rewraps MoneySQL and an OpenSameRow call, so this is readability work, not a bug fix.

I will pull the query into a local const QString SQL so the DeleteRecord call fits on one line. I considered a helper like the other form's MoneySQL. This form only needs the query once, though, so a local is enough. The null check, the arguments and the refresh all stay exactly as they are. Existing delete tests should pass unchanged, and no new test is needed.